When a word container is over its size limit, the thinning rounds misjudge how many bytes each dropped word frees. They count a word's whole record as saved. Because neighbouring records share prefixes, the real saving can be smaller, so too few entries get dropped per round. The drops should be chosen on accurate savings.

Right now build_chunk_plan walks plan.words[index] with a range loop. It skips words whose line is not kept and fills g_word_indexes and built_lines. It records the line of each built word but not the word's own position in plan.words. For drop selection I want to compute the real saving of removing built word k. That means the record's size minus whatever the following record grows when it can no longer borrow its prefix from word k, which is capped at MaxLongPrefix. To compute it I need the original text of the neighbours of k in the built order, and from there back to the ChunkPlan::Word.

I could search plan.words by line, but a line may hold several words in one index. So I switch to an index loop and push w into a new built_words[index] vector on ChunkPlan. I clear it alongside built_lines so the two stay parallel with the WordIndex entries. A test should check that built_words lines up with built_lines after words are dropped, and that the saving counts the next record's growth, including at the first and last entries.